When a rigid body's step blows up and it gets reset, the reset is incomplete. Accumulated force and torque, and whatever internal state the integrators keep beyond their state vectors, can still be non-finite. The saved record then holds values the loader rejects, and a world can't load its own save. Every value the body stores should stay finite after a step.

Right now Integrate checks only velocity_, angularVelocity_, position_ and orientation_ for finiteness. On failure it zeroes velocity, restores the start pose, and writes zeros and the start values into the vectors returned by each integrator's GetState. That leaves force_ and torque_ untouched, and it ignores any derivatives or intermediate vectors the integrators keep. An infinite force can persist, or an integrator can hold a NaN in a stage vector even when the resulting state looks fine. Either way the record ends up with something the reader refuses. So the check has to widen to force_, torque_ and each integrator as a whole, and the reset has to clear those too.

Poking the state vector from outside can't reach the integrator's other members. So I'm giving the integrators their own IsFinite and a Restart that takes the new state and clears the rest. Both still need adding to the integrator interface and every implementation. Clearing force_ and torque_ is fine because they're summed again before the next step. A test should inject a non-finite force, or corrupt an integrator's intermediate value, then step, save and reload the world, and assert that everything is finite and the body is back at its start pose.